When a script stores an engine object in a property and that object dies (GUI panels do, while scripts still hold them), the property keeps only a raw pointer and a class name. Reading it back later can hand the script a dead object, or a different object that now sits at the same address. Stored objects should read back as no object once the original is gone or replaced. Separately, a number read as text comes back empty, so Print(3) prints nothing; it should print "3".

Today a MetaBase carries nothing that tells one object from a later one at the same address, and the Userdata record a property holds keeps just `object` and `className`. Nothing in the record can be checked without dereferencing the pointer, and the pointer may be freed. The liveness test that GUI classes register lives with the Lua binding, so a property record cannot refer to it. `MetaValue::ToString` only returns text payloads and gives "" for everything else, including the doubles Lua numbers arrive as.

I give every MetaBase a serial taken from a process-wide atomic counter in its constructor. The counter starts at 1, so 0 can mean "no object". A pointer plus serial then names one object for the whole run, and an object later built at the same address gets another serial. I move `LivenessTest` into this header so the Userdata record can keep the serial and the class's liveness test, copied from the userdata's block when the script stores it. The record keeps a pointer to the test, as the block does, probably so a test registered after the store still applies. Reading it back can then check liveness without dereferencing the object, and only then compare serials. I prefer this to having destructors hunt down every record that points at them. For numbers, ToString formats the double with Lua's own number format into one of 16 thread-local buffers used in turn, so a call can read a name and a value as text and use both. I document that limit at the declaration.

Tests should cover these cases: store a panel, destroy it, read the property and get no object; same with a fresh object at the reused address; a null store keeps serial 0; Print(3) prints "3"; two numbers read in one call both stay intact.